In preview dialogs that show the whole picture, setting a margin moves the preview pane but keeps the template's pane size. The pane can then reach into the controls to its right and below it. The pane should stay within the area the template gave it. Refitting should not keep shrinking it.

Right now the whole-picture fit in CEffectPreviewDlg::OnInitDialog passes the pane's current width and height to zv::FittedPane. It then places the result at (margin_, margin_) if a margin is set, or at pane->pos() if not. Moving the pane while keeping its template size shifts its right and bottom edges by the same amount. With a margin larger than the template offset, the pane runs into neighbouring controls. The fit also starts from whatever geometry the pane has at that moment. If this code runs again, it probably fits into the previous result instead of the template's box.

I will keep the pane's geometry from before its first fit in a new member, paneBox_, filled only while it is still null. Each fit then uses that stored box. When a margin is set, only the box's top-left moves, so the right and bottom edges stay where the template put them. If the margin is past the box's edges, the width or height becomes zero or negative, so I clamp both to at least 1 before fitting. The header comment on SetWholePictureMargin should say that the picture fits the template pane minus what the move takes off. A test should check two things: with a margin, the fitted pane stays inside the original right and bottom edges, and a second fit gives the same size as the first.